The practice schema's card-order index and the patient list's card sort use an SQLite-only expression (GLOB, CAST AS INTEGER). A practice placed on a PostgreSQL server therefore cannot build that index or sort by card. The card order needs to work, and read an index, on both engines.

Right now the schema header only declares SchemaVersion, MigrateSchema and CreateBlankDatabase. The card order is a single CASE expression. It lives three times: once in PatientListIndexesV2 as the index Patients_carte_rang, once as kCardOrder in the patient list store, and once in a test's query-plan check. That CASE mixes an integer and a text in one key and relies on GLOB, so PostgreSQL can't use it. The index and kCardOrder have to stay identical or the list stops reading the index. So I'll declare CardOrderKeys() in the schema header and have the index and the ORDER BY both read it. It returns several keys that both engines read the same way: patients with no card first, then cards of digits only (up to 18) as numbers, then the rest as texts. InsertFirstRows gets declared too, probably so that server setup can write the first rows into tables it creates itself.

Version 2 can't be rewritten for SQLite files that already have it. Version 2 will build the old index only on SQLite. A new migration 4 drops Patients_carte_rang if it exists and creates Patients_carte. SchemaVersion's comment should mention that a server stores its version in a table, orvane_version. The age order also needs NULLS FIRST so that PostgreSQL places missing birth dates where SQLite does. Tests should check that the card-order query plan uses Patients_carte with no temp B-tree, and that Patients_carte_rang is gone after migrating.